Each window that previews on its own engine declares its own engine-factory type and its own default-engine function, and these disagree. The range picker and transition picker take a parent, but the Frameshift program's factory takes none. Callers cannot pass one factory everywhere. The program's main should hand one engine factory to the main window and to its pickers, so that tests can substitute fakes in one way.

Right now RangePicker and FrmTrans each alias EngineFactory as std::function<IVideoEdit*(QObject*)>. Each has a static defaultEngineFactory that checks QUILLON_HAVE_ENGINE and either builds a VideoEdit or returns an empty function. FrameshiftProgram's alias takes no parent. The window's pickerEngines and transitionEngines members are plain std::functions that are documented as defaulting to the program's engine. That puts the knowledge of which concrete engine exists inside dialogs that should only preview. I want one shared EngineFactory type in engine/EngineFactory.h. The concrete engine should supply its own factory, VideoEdit::factory(), and FakeVideoEdit should get a matching one. I prefer this to keeping the per-class statics, because otherwise every dialog carries the same #ifdef.

Once the statics are gone, RangePicker uses the shared type directly. FrmTrans keeps its nested alias pointing at ::EngineFactory. FrameshiftProgram passes nullptr as the parent and hands the same factory to window->pickerEngines. The soundshift main does the same. The tests' lambdas now take QObject*. A test should check that double-clicking a row builds the picker's engine through pickerEngines, exactly once. That engine should be parented to the picker and must not be the window's own engine. An empty factory still means the preview has no engine.